Tearing down the catalog grid can crash. During destruction the delegate's event filter still receives events from the view's viewport, including the viewport reporting its own destruction. At that point the filter asks the half-destroyed view for its viewport. The filter needs to stay correct through teardown so closing the grid is reliable.

CatalogCellDelegate installs itself as an event filter on both the view and the view's viewport. For every event that gets past the earlier checks in eventFilter, it compares watched against m_view->viewport(), and it does this before it looks at the event type or whether an editor is open. The viewport keeps delivering events while it is being torn down, including its own destruction event. By then the QAbstractItemView around it is partly destroyed, so calling viewport() on it is not a valid thing to ask. That call is probably the crash.

I will store the viewport pointer once, in the constructor, next to m_view, as a new m_viewport member in the header. The filter then compares against that stored pointer. This only compares an address and never dereferences it, so it is harmless even during destruction. I will also reorder the condition so the cheap event-type check comes first, then m_editor, then the pointer comparison. A drawback: if the view ever replaces its viewport with setViewport, the stored pointer goes stale. That is probably acceptable, but it is worth checking whether anything does that. A comment should explain why the pointer is kept. A test should destroy a view that has this delegate attached, ideally with an editor open, and confirm nothing crashes. Mouse presses on the viewport should still trigger the editor-refusal path.